When the ready players at a table stop waiting and start a round, anyone else still seated stays at the table. Clients deal cards to and take an ante from every seat they display, so the idle player looks dealt in even though the server left them out. A ready player who can no longer pay the ante ends up the same way. Such players should leave the table visibly, before the deal, and their session should end. Also, a player who sits down just before the wait expires should get the full wait to ready up.

Today TryStart marks which seats take part in the `in` array and counts them in `dealt`. If two or more qualify, it starts the round and leaves the other seats occupied, and the clients then show them as dealt. Join does not touch `readySinceMs_`. So a player who sits down late can be skipped by the very next Tick. The only way to get the clients and the server to agree is to remove those players before the round begins. The clients have no way to show a seat as present but sitting out.

I will add a private StandUp(seat, out). It broadcasts PlayerLeft for that seat's position while the seat is still filled, so the departing player receives the message too. It then clears the seat and adds the user id to `stoodUp_`. TryStart calls it for every occupied seat that is not in the round. It does this after the `dealt < 2` check and before the deck is drawn, so PlayerLeft reaches everyone ahead of RoundStart. This also covers a ready player who can no longer cover the ante, because that player is not counted in. The table cannot end sessions itself. A public TakeStoodUp drains the list with std::exchange, and the service ends each of those sessions after it delivers pending output: after a datagram, after login, after EndSession, and after Tick. Their seat is already gone by then, so ending the session should send nothing more. Join resets `readySinceMs_`, which restarts the wait for a newcomer.

The tests should check several things. The idle seat is empty and Members shrinks. Every player, the idle one included, gets PlayerLeft, and it arrives before RoundStart. TakeStoodUp returns the ids once and is empty on the next call. A late joiner pushes the start back by a full wait. At the service level, the idle player's session count drops and later datagrams from that player reach no one.